Both format editors, the designer screen and the field position screen, repeat the same steps after a new format is saved or saved as, and again when a format is deleted. The copies have already drifted apart. The shared header panel should own these steps so that both editors behave alike.

Today DesignerScreen and PositionScreen each keep their own pointer to the header's serial-number box. After a created save or a Save As, each screen writes the number, sets the name text and refills the list itself. The order differs between them, and the designer sets the name twice. Delete is duplicated in the same way: check the refusal, show the error, ask deleteQuestion, call m_rules.deleteFormat, show the message. I'll move both steps into FormatHeaderPanel. showSaved takes the number, the name and m_store.names(), so the panel never needs the store. deleteNamed takes the rules and an optional refusal and returns true only when the format went.

Passing the refusal in keeps each editor's own rule outside the panel. The position screen builds EditOutcome::refusal(NewRecordText) when it is not editing, but only when checkDelete had no refusal, so the earlier refusal still wins. I put the name into the edit text before refreshing the list. That may be why the designer set the name twice, so I still need to check that showNames keeps the edit text. Exceptions from deleteFormat pass through to each screen's try block. Once this is done, the m_srNoBox members can go. Tests should pin down three things: a refusal shows its error and returns false without asking, a No answer returns false, and after showSaved the box shows the new number and name.